Before a backup copy is written, the leftover part copy beside the target is moved aside and named. That step repeats, by hand, the same free-names, tell-the-user and stop-on-failure handling that the Backup, Restore and Re-sort work-file checks already share. The shared handling only fits the work files beside the database, so it cannot be used here. Two copies of this logic can drift apart in busy-state handling or messages. Have every such check go through one path, and keep the behaviour and messages users see exactly as they are now.

Today `workNamesFreed` takes a `MainDatabaseFiles` and a single work path. It always frees the names `{work, files.backupNew}` through `FreeWorkNames(files.main, …)`. It clears the busy state when something failed or there is something to tell. Then it reports a failure with `tellFailure` or tells the user what was kept with an exclamation box. Backup, Restore and Re-sort each call it with their own work file: `backupWork`, `restoreWork` and `resortWork`.

In `mnuBackup_Click`, the step before the copy loop handles `LiveFileOf(*target) + ".part"`. It cannot use that helper, because the helper always adds `backupNew` and reads the main path from the struct. So it calls `FreeWorkNames` inline and clears busy on failure or on a message. It reports a failure as "The backup copy could not be written." under `kBackupFailedTitle` and returns. It tells the user about kept files, then calls `ForgetKeptWorkFiles(freed)`. This is the helper's logic written a second time, differing only in the list of names.

The fix is to make the helper's signature honest about what it needs. It takes the main database path and the full list of work files, and callers pass the list they mean. An extra flag saying whether to add `backupNew`, or a second overload, would keep the special case inside the helper. The plain list is simpler, and each call site then reads as what it frees. The three existing callers pass `{files.backupWork, files.backupNew}`, `{files.restoreWork, files.backupNew}` and `{files.resortWork, files.backupNew}`, so what they free does not change. The `.part` step becomes one call with `{LiveFileOf(*target) + ".part"}` and the same failure text and title as before.

I need to check the rest of the helper's body to be sure the `.part` path loses nothing. The inline block called `ForgetKeptWorkFiles(freed)` after telling. The helper probably does the same and returns `freed.ok()`, but I must confirm that before relying on it. If it does not forget kept files, the step would change behaviour. I also want the order to match: the busy state clears before either message box, as both versions do now. The main-path argument stays `files.main` in every call, and the command word stays "backup", "restore" or "re-sort".

There are edge cases to watch. In Backup, the read-only branch still skips the work-file check entirely, and that condition stays as it is. The `.part` check runs whether or not the database was read-only, as before. A caller that forgets `backupNew` in its list would silently stop freeing that name. So far only the `.part` step leaves it out, and it did so before too. Any other caller of `workNamesFreed` elsewhere would fail to compile against the new signature, which flags it for the same treatment.

Tests should cover four cases. The first is a stale `.part` file beside the backup target: it is kept under a new name, the user is told with the program title, and the copy goes on. The second is a `.part` name that cannot be freed: the message is "The backup copy could not be written." under the backup-failed title, and nothing is copied. The third is Backup, Restore and Re-sort, each with a leftover in both its own work file and `backupNew`: both are freed and named. The fourth is the busy state after each early return, which should be cleared.